The note-on tuning path runs on every incoming note and does more work than it needs to. It repeats scans over recent intervals, reads rule tables through generic loops and uses signed modulo on note numbers. It should get cheaper with results that stay exactly the same, since it sits on the real-time path.

In tuneNoteOn each of the seven recent intervals is computed with signed modulo, (n % 12) - (recentNote[k] % 12). Note numbers here are never negative, so the signed form pays for sign handling it never uses. I'm switching to a pitchClass helper that divides as unsigned. The results are the same, because the recentNote[k] < 0 case is still routed to noRecentInterval before any division happens. firstApplying walks a fixed-size rule table through the applies check. If I unroll it with #pragma GCC unroll 16, each row's offsets become constants in the code. That only pays off if applies and groupMatches are inlined, which is why groupMatches moves into the header. computeIntervalList has a similar cost: it rescans for earlier duplicates inside its nested loop, so I'll precompute each interval's first occurrence once.

This is a pure rewrite, and a test should show that. Feed note sequences that include empty recent slots (negative entries), the extremes 0 and 127, and repeated intervals in iv. Then check that the interval lists, chosen rules and tunings match the results from before the change.